Some file-local helpers in the manga view code carry long suffixes that repeat the file's own name, such as a floor-to-int helper called FloorIntMangaViewUpdate in the view update code. The same pattern appears in the preview and snap-drawing code. These names are noisy and make the code harder to read. The helpers should have plain, short names, with drawing and placement behaving exactly as it does now.

In the view update code, FloorIntMangaViewUpdate is a one-line wrapper, TruncInt(std::floor(v)), defined inside an anonymous namespace within sarn. It is used in TmpPlace to place a rectangle in the stretch image, and in UVTmpToDest to compute the centred dx and dy for the plain, non-rotated blit. Because it lives in an anonymous namespace, it already has internal linkage, so the file-name suffix does nothing to prevent clashes with the preview file's copy. I'm renaming it to FloorInt and updating every call site in this file. The same rename happens in the preview code, and the snap colour constants become kRed and kWhite.

Two things still need a look. First, if the build merges translation units (a unity or jumbo build), two anonymous-namespace FloorInt definitions in one merged unit would collide, so I should check how the build is set up. Second, I need to confirm that nothing at sarn scope already declares a FloorInt(double); otherwise the unqualified calls could become ambiguous. Defining a shared helper in a header would remove the duplication, but that is a larger change than this cleanup. The behaviour must not change. The existing rendering and placement tests, including negative and fractional offsets where floor and truncation differ, should still pass unchanged, and the code must still build cleanly.